The socket class repeats the same steps in many places: every setter checks the closed state and trims its value, both DNS lookups start, fail and report in near-identical ways, and resolution and reading each repeat their error handling. I want this shared without any change in behaviour.

Each setter (SetAddr, SetPort, SetProto, SetLocalAddr, SetLocalPort) calls CheckClosed and trims the value into its field, and all but SetLocalAddr reset their Resolved flag. I will merge that into one AssignSetting that takes the field and an optional Resolved flag, so SetLocalAddr, which has none, fits as well. The defaults "0.0.0.0" and "0", and the "Cannot change X if not closed" message, must stay exactly as they are.

DnsLookup and ReverseDnsLookup each reject bad input, clear earlier results and create a TDnsQuery. If the query fails to start, they record the error and raise. I will split this into LookupRefused, ClearLookup and a StartQuery that takes a callback to start the query. The dotted-address path must still cancel any pending lookup and clear both result fields. LookupRefused must keep setting WSAEINVAL, raising, and firing TriggerDnsLookupDone. ResolveAll will report its own failures through ResolveFailed instead of passing Msg back to the caller, and I still need to check every caller for that. BeginRead and EndRead will probably hold the checks shared by the receive paths. Tests should pin down the exceptions, the error codes and the lookup-done events.